The region panel tests build circle and polygon regions by hand. Each one sets the shape fields, appends the shape to detect 0 of the edit set, and fixes the region count and shape kind at hard-coded slots. The tests do not do this the same way. Only the full-screen test stores the region mask. Its indices have to match the rectangles added before it by hand. The region editing tests repeat the same code. I want one consistent way to place a circle or polygon region in these tests, with its mask, kind and count kept in step, so the tests stay short and cannot drift.

Today each test makes the shape itself. For a circle it sets xc, yc and r (and rn in the full-screen case), calls normalise(), and appends it to edited().rois[0]. It then writes roiCount[0] and shapeKind at a fixed index. For a polygon it builds a RePolygon from a local QPoint array and calls updateBounds(). The size-button test never fills view->editRoiMask for its circle or triangle. The full-screen test does fill it, at index 1, and sets roiCount[0] = 2 by hand because addRect has already placed a rectangle. So the bookkeeping is copied from test to test, and it is easy to leave out or get wrong.

The editing fixture is shared with the RegionEditing tests, which do the same thing, so the helpers belong there. addCircle(x, y, r, rn = 0) and addPolygon(vertices) will build the shape and pass it to a common appendShape. appendShape pads rois up to kDetects, takes the slot from roiCount[0]++, and then appends the shape, sets shapeKind from shape->type(), and stores the mask. Taking the slot from the running count means a shape added after addRect lands in the next free slot without a hard-coded index. That depends on addRect and clearRegions keeping roiCount[0] correct, which I still need to check. I also need to confirm that type() on Circle and RePolygon returns ShapeCircle and ShapePolygon. The helpers return the typed pointer, so the tests can still read the circle's radii or the polygon's vertices. Once that is in place, this file no longer needs the circle.h and repolygon.h includes, and the fixture needs them instead.

The existing expectations should pass unchanged. These include the object button text tableText(28), the "+10" step label, and the stepping through each part of the circle and each polygon vertex. The full-screen test should still select the later rectangle as spot. The size-button test now also carries a mask for each shape, which matches how real regions are stored.